When the odometer's serial line fails during a recording, the recording effectively stops. This happens when a USB adapter drops out or a cable is pulled. A single error row is written, reading ends, and no more counts reach the recorder until someone restarts it. The operator gets no clear indication beyond the log.

The line should survive these interruptions. The failure should be reported and shown in the status field, naming the port. The port should be retried about once a second until it comes back. Recording should then continue from the next count without intervention. Repeated identical log rows must not flood the log.

Today `on_read` treats any error or a short read as fatal. It throws a runtime_error, catches it right there, posts an EVT_THREAD_LOG_ERROR with the message, and returns without calling `start_reading` again. The port stays open but idle, so nothing else ever happens on that line. The guard at the top of the function checks `operation_aborted` or `!port_.is_open()` to tell shutdown apart from a real failure. That check stops working once I start closing the port myself after a failure. A read completing after my own close would look like a shutdown, and a reopen in flight could be mistaken for one too. So I want an explicit `closed_` flag that only `close()` sets. The guard should test that flag instead of the port's open state.

On a failed read I keep the error log row. I also post a record-status message naming the port path, which means `open` has to remember `path_`. Then I close the port quietly and arm a steady_timer for a one-second pause. When the timer fires, if it wasn't aborted and we aren't closed, I try `open_odometer_port` again. A failed reopen raises boost::system::system_error. I catch it, close whatever half-opened, log it, and wait again. A successful reopen logs an info row and resumes reading.

The timer callback captures `shared_from_this()`, so a pending reopen keeps the object alive the same way an outstanding read does. `close()` must set `closed_` and cancel the timer so shutdown isn't held up by a retry loop.

The decoder is left alone on purpose. A packet cut by the loss just won't match, and the next clean packet decodes normally.

A dead adapter would produce the same error row every second. So logging goes through a `limited_log` built from `owner_`, which the header now includes from thread_events. The header comment should promise identical rows at most once a minute, and I still need to check that `limited_log` actually does that. I should also make sure `limited_log` provides `from_locale_text` and the `error`/`info` calls I'm using.

The count handler's contract changes too. Exceptions from it are no longer caught here, so it has to handle its own failures or they end the event loop. The recording step must catch database errors itself.

Tests should cover the main recovery path. Unplug the pty mid-recording, check that a status row names the port, then plug it back in at the same path. The test should then show that counts after the replug are recorded. It should also check that the error row isn't repeated every second while the line is down. A test that stops the recorder while a reopen is pending should confirm it shuts down promptly without spinning.